Writing text in code page 936 comes out wrong today. The encoder only lets a caller choose how "€" is written: as GB18030's A2 E3 or as code page 936's single 0x80. But code page 936 also writes 82 private-use characters as two-byte forms that differ from GB18030's, and these still come out in GB18030's bytes. Writing as code page 936 should produce that code page's bytes for every such character, on both encoding paths, so output matches what code page 936 tools expect.

At present Utf8ToGb18030ThroughConverter takes a euroSignBytes string. When the loop meets U+20AC it writes those bytes. Other three- or four-byte characters go through OwnMappingOf, and the rest go to iconv. The table-driven AppendUtf8AsGb18030 works the same way. Passing a raw byte string for "€" does not scale to code page 936's other differences, and a caller could hand in any bytes. So I am replacing the parameter with a WriteAs choice, kGb18030 or kCodePage936. When the choice is kCodePage936, both paths look up CodePage936PrivateUseForm for each character and write its two-byte form ahead of our own mappings and the converter. The euro choice moves into the function too, picking kCodePage936EuroSign or kGb18030EuroSign. In the converter path the lookup is only done for multi-byte leads of 0xE0 and above, so the comment about three- or four-byte characters needs to cover code page 936's forms as well. I should check that every private-use code point in the table really has such a lead.

Callers passing "\x80" must switch to WriteAs::kCodePage936. That includes the table-versus-converter tests, which now loop over both writings, and the fuzz target. Writing as code page 936 and reading back no longer round-trips these characters to themselves. The fuzz check therefore needs to expect each private-use character to come back as whatever its two bytes decode to, which is its standard twin. Tests should pin down that the two paths agree byte for byte under both writings, for all 82 characters.